The package checker accepts course, subject and topic names of any length. It only reports an NME that is missing or empty, and topics without a name. A name that is too long for the space the program's windows give it passes the check and then looks wrong to pupils, probably clipped or overflowing. The check should report every course name (NME), subject name (LAH, LBH, LCH) and topic name that does not fit where it is shown. Each report should quote the name and say what is wrong, so authors can fix it before the package ships.

Today the package check reads the NME value and only complains when it is empty. For subjects, it skips a key whose name is empty and then checks the subject's counts. For topics, it reports each entry in a TN list that is blank after trimming. None of these paths looks at whether a present name fits. A shared NameFit helper is arriving; the course builder already calls it as a whole-course pass. So I want the check to apply the same per-name rules: courseNameProblem, subjectNameProblem and topicNameProblem, each returning an optional reason. Building and checking then agree on what fits.

I could measure text here myself. I'll route everything through one small checkNameFits member instead. It takes the report number, a description of which name it is, the name itself and the optional problem, and calls report with a message of the form "the <what> <quoted name> <problem>". It reuses the existing quoted helper. Keeping the measuring inside NameFit puts the font knowledge in one place. It also means this file doesn't need to know the limits, which I'd rather not hard-code. The builder now needs a QGuiApplication on the offscreen platform to measure fonts. The check probably needs the same, so I need to look at how the check runs before assuming it works headless.

On edge cases, I only test names that pass the existing emptiness checks. Empty NME keeps its old message, and an empty subject key is still skipped. A blank topic gets "has no name" and not a fit complaint too. For a subject, the fit check runs before checkSubjectCounts, so a name that is too long still reports while its counts are checked. For topics, I pass the untrimmed string, the same value the program displays. Tests should cover a short name that gives no report and an overlong name of each kind. They should check the exact message prefix, such as "topic name 2 of TN1", and that blank names still give only their old message.